A writer that appends to a file has to learn whether the file already existed before it decides what to write, for example whether to put a header first. Today `WriteToFile` reports that only after it has written. The writer needs a way to open the file, learn whether it existed, and then append, with the file held open the whole time.

Right now `WriteToFile` does several things in one call. It opens the existing file, creating it with O_EXCL only when it is missing and retrying on EEXIST, so `existed` stays exact even if another process creates the file in between. It then writes all of `data` in a loop that handles EINTR and treats a zero-byte write as EIO, and finally closes. `existed` is only available once the data is already written. If a caller checked first and then called it, a race would open between the check and the write. I will move the open and the write loop into internal helpers, `OpenForWriting` and `WriteAll`, so that `WriteToFile` keeps behaving as it does now and a new open-for-append handle can reuse the same existence logic.

The handle is non-copyable, closes in its destructor, and closes any earlier file when Open is called again. Append on a handle that is not open fails with EBADF. Close reports a failure from close() but still resets the descriptor. Tests should check that `existed` is reported correctly for both a fresh file and an existing file, that appended data lands after the old content, that Append fails before Open, and that an empty path fails.